A mailing's counts and records do not always add up, and several failures are silent or lose history. An address that fails the address check is skipped and counted neither sent nor failed. A failed send wipes the date and counts of an earlier good send, and it counts as failed addresses that were never tried. We want every selected recipient to end up passed or failed, with failures logged by address. Every failed attempt and its reason should be recorded so that the console and the scheduler show it as failed. Stops should keep what the server accepted.

Today the send session passes over rows whose address fails the check. No command names them, the window's failed counter stays at "0", and the send log's total shows only the valid ones ("*** Total Sent: 3" for three good and three bad rows). A user comparing the selection with the log cannot see where the other rows went. A send that reaches nobody resets the mailing row: SentCount becomes 0, DateSent is emptied, and in the greeting-refused case all three addresses are counted failed, though none was offered to the server. The console and the scheduler then show the mailing as never sent, which hides an earlier send that did work.

I want the outcome of a run to be one coherent record. Invalid addresses are logged as "Invalid address, not sent:" and shown as "Fail To:" in the window. Passed plus failed then equals the selection, and the log gets separate Total Sent, Passed and Failed lines. A failed attempt should leave DateSent and SentCount from the earlier send alone. It should count as failed only the recipients the server refused: 0 for a refused greeting, 1 when the server hangs up after one 550. It should write an error table row with function "SendMail", the attempt's statement for that mailing, the reason and a current date and time. The mailing's last send is then shown as failed in the console and in the scheduler's list. The launch mark stays, so dueOn stays empty, but rescheduling must make it due again.

The engine's report hook changes shape with this. The old results callback takes a number, sent and failed count and a string, and it cannot carry a failure reason or the passed/failed split cleanly. So I am moving to an ended callback that takes one outcome value with the mailing id, passed and failed. Its other users need to be checked and adjusted. The engine test that collects results has to follow.

Several edge cases need pinning down. The list can change under a running mailing, for instance when the mailbox wizard deletes bounced addresses during a time delay. A recipient whose row is gone, or whose row now holds a different address, must get no message. It is counted failed and logged "Recipient no longer in the list, not sent:". If another connection holds the list's write lock, the sent mark cannot be written. The message already taken is counted, the reason goes to the window, the send log and Errors.log, and the mailing aborts. Otherwise a later "not yet sent" run would send to some people twice. Missing attachments or embedded pictures are checked before connecting. All of them are named in the prompt and the log reason, the start is refused, and the log still gets its end block. A mailing whose list has been deleted logs its reason before the end block and records a failed attempt.

Stop and close both need care. Stop ends at the server's next ready, logs "Stopping" then "Mailing Aborted...Sending Quit", sends QUIT, and records the accepted count and the date. A stop is not a failed attempt, so no error table row is written. Closing the window mid-mailing now asks first, so the pause test must answer yes to the prompt.

The tests should pin down all of this at the level users see. They should check the exact log lines and the window counters. They should check SentCount and SentCountFailed on the row, the error table contents, the last-send state, and the sent marks left unwritten after a stop.